When the serial port cannot be opened, the window explains the cause and the fix only in English, while the rest of the window can be translated. Those remedy texts should follow the window's language. The command-line qm03 should keep its English wording.

At present openFailureRemedy in the core builds its advice by concatenating English fragments: the no-permission wording, the usermod command, and "press Connect" or "run qm03 again". None of this goes through translation, so the engine's Session and the device-facts helper pass plain English into the window. The core has no Qt dependency, so it cannot call tr itself. The translatable header appears to supply a lookup type, an untranslated default and a fill helper. I give openFailureRemedy a TextLookup parameter that defaults to untranslated, so the command-line callers stay as they are. Whole sentences become templates marked with QT_TRANSLATE_NOOP, with placeholders for the device, the group and the command. This lets a translator reorder whole sentences, where fragments would force an English word order.

The retry phrases change from string_view to const char*, so they can be passed through the lookup. Only the window's phrases are marked, since qm03 stays English. The header needs the include and the new default argument. Both engine callers pass coreLookup. A test should check that the default lookup gives exactly today's English text for each branch: empty group, root, and not in group. It should also check that a fake lookup is applied to the templates and to the retry phrase, and that the command line itself is never translated.